The monthly totals window is built around one big application context object, and it is opened, found and fed keyboard messages through free functions that act on a single hidden instance. The window should instead take only the services it really uses: the platform and its link back to the tray. It should also share control creation and fonts with the other forms, so each form is easier to build, test and reuse, and so the forms no longer depend on each other through global state.

Right now FrmMonthlyUsage holds an AppContext& and keeps two UniqueFont members, a normal one and a bold one. It builds its own controls in CreateControls. Its header also declares ShowMonthlyUsage, MonthlyUsageWindow and MonthlyUsageDialogMessage, which work on the one window behind the scenes. The about and settings forms, and frmMessage, follow the same pattern. The real problem is that every form depends on the whole AppContext, and its lifetime is managed by file-level singletons. I'm moving all of the forms together. Each one takes only what it needs: here that is platform::Platform& plus a TrayWindowLink& from the new window-links header, where before it was the context. The normal and bold fonts become a single FontSet from the toolkit header. CreateControls goes away, because the shared toolkit builds the controls from a ControlSpec table with a font index. The colour handling for the table labels moves into a ColoursOf override, in place of the per-control Look enum.

The free show, lookup and dialog-message functions come out of this header. Whatever owns the window now has to keep the instance and route loop messages to it, and main and the tray wiring still need a look so they do this. One layout detail needs care: in the new spec the year combo's height includes the drop-down part, so its list must still open at a usable height. A test should check that all controls are created with their ids, that the headers get the bold font, that the table labels pick up the table background through ColoursOf, and that a second show brings the existing window forward.